Several control classes are registered but do nothing: the knob, the vertical fader, the dual fader, the round (arc) fader, the two InnerROUTE views and the output routing view all answer with the default window procedure. A panel that creates them shows empty windows. These controls cannot be dragged, and they draw no cables or jacks. Now that these controls' own modules exist, each class should run its real behaviour. The panel and the routing window then work as the user expects. It also lets the gallery and the tests show live controls instead of hand-painted fader caps and jacks.

The class table lists every control class in registration order. Each row gives the name, a style, a cursor, two flags and the window procedure. Most rows already point at real procedures, such as DigitExProc, State3Proc, the meter procs and ToggleProc. Seven rows still use DefWindowProcW: Zel_KnobClass, Zel_VSClass, Zel_DBLVSClass, Zel_IRouteClass, Zel_IRouteAdvanceClass, Zel_OutputRoutingClass and Zel_RoundVSClass. A comment above the table says these wait for their own modules. Windows of those classes therefore get default handling only. They paint their background and nothing else, and they ignore input.

With the fader, knob and routing modules in place, I point each row at its procedure. Those are KnobProc, VerticalFaderProc, DualFaderProc, RoundFaderProc, RouteViewProc and OutputRoutingProc. Both IRoute classes share RouteViewProc, since they are one view that differs in configuration; their flag columns already differ in the second flag. I leave the order, style, cursor and flags untouched so registration stays identical apart from the procedure. I also drop the "until those exist" comment because it would become false. Keeping the table as the single place that binds class name to behaviour is better than each module registering its own class. That would split registration and risk a mismatch in style or cursor. The procedures must be declared in a header this file includes, which I still need to check.

The gallery currently fakes these controls. It blits fader caps at positions computed by its own CapTop, and it blits jacks onto the IR_F background. It can now create real dual faders, an InnerROUTE pop-up with cables, and a row with a vertical fader, an arc slider and a knob. Its layout constants grow to make room for that row. The route view probably asks the user something through a message box. The test fixture therefore gains a way to choose the answer a box returns instead of always IDOK, and SetUp resets it to IDOK.

Tests should create each of these classes and check that the class really routes to its procedure and not to the default one. For example, a drag on a fader should post its value, and a route view should paint its jacks. Where a control asks for confirmation, tests should cover both answers through the box-answer hook.